Translated texts in the program lose their trailing blanks. A designed text such as "Total: " is often followed directly by a number or a name. Once the text is translated, the blank disappears and the two run together on screen. A translated text should end in at least as many blanks as its designed text.

Separately, several source files each carry their own private copy of the same "strip trailing spaces" helper. They should all use one shared routine so the behaviour cannot drift between them.

Today `NamedTexts::operator()` hands the app name, proc name, text name and designed text straight to `PROTAALCLASS::VERTAALSTRING` and returns whatever comes back. The translator's lookups, such as `languageName` and `findStructure`, clip names with a file-local `rightClipped`, which drops trailing spaces only. Stored translations also keep no trailing blanks. So when the designed text is "Amount: " and the user's language has an entry for it, the result is the translated word with no blank. Any caller that appends a value then gets the two glued together.

I could make the store keep trailing blanks. But the definitions are already stored clipped, so that would mean re-saving every language file. The loss would also come back whenever an entry is edited and clipped again. Changing `VERTAALSTRING` itself is the other option the code suggests. It has other callers, though, and I am not sure they all want padding. `NamedTexts` is the place where a designed text is paired with its translation, so that is where I restore the blanks. I count the trailing blanks of the designed text and of the returned text. If the returned text has fewer, I append the difference.

The edge cases are these. An empty result is left empty. That probably means "nothing to show", and padding it with blanks would turn nothing into visible space. A translation that already has as many blanks as the designed text, or more, is left untouched, so a translator who deliberately adds blanks keeps them. When no translation exists, `VERTAALSTRING` probably returns the designed text unchanged, so the counts match and nothing is added. That is worth confirming. Only trailing spaces count, never leading ones or tabs, because that is all the old helper treated as a blank.

The shared helper is the second half. This file, the queue import/export code, the queue browser column classifier, the utility class (`EXTRACTFIELDSTOQ`, `ADDSLASHTOPATH`) and the dictionary text editor each define their own `rightClipped` or `clip`. All of them strip trailing `' '` only. I move them onto one `vsk::clipped` in `storage/values.h`. The new padding code uses it as well, so "how many trailing blanks" means the same thing everywhere. Before swapping the calls, I still need to check that `vsk::clipped` strips spaces only and not other whitespace. Otherwise `ADDSLASHTOPATH`, the CSV/XML exporters and `INIT`'s empty-app check could change behaviour without anyone noticing.

Every former call site keeps the same meaning. `languageFileName` still compares the clipped language path with "Program Path" case-insensitively. `INIT` still returns early on a blank app code. `fetchDefinition` still builds its "App: …|Proc: …|Window: …" label from clipped names. Beyond the include, nothing else in those files should need touching. The other files' `#include` lists gain `storage/values.h`.

Tests should pin down several cases:
- A translated entry stored as "Totaal:" for the designed text "Total: " comes back as "Totaal: ".
- A designed text with two trailing blanks yields a translation padded to two.
- A translation with more blanks than the designed text is returned as is.
- An empty translation stays empty.
- With no language loaded, the designed text passes through unchanged.

For the helper, test that "ab  " becomes "ab", that an all-blank string becomes empty, and that a string ending in a tab or newline is not shortened.